A 1-bit colour-mapped TGA (image type 1, pixel depth 1, with its own two-entry colour map) does not load with the colours its map asks for. Such a file should load, take each pixel's colour from the map, and come back as a 24-bit bitmap when the map holds arbitrary colours. When the map is exactly white then black, it should stay 1-bit, with its bits flipped so they match the meaning our working 1-bit layout gives them. A test should pin both cases down.

The loader probably already handles 8-bit colour-mapped TGAs, but a pixel depth of 1 with a map is either rejected or its bits are used without looking at the map. Either way the map is lost, so a two-colour image with teal and orange entries cannot come out right. The earlier PCX test, OneBitPcxOfWhiteThenBlackAndOfAnUnsetPalette, shows the behaviour this codebase wants for 1-bit palettised sources. A real colour map is expanded to pf24bit. A map that is plainly white and black keeps pf1bit, and the bits are remapped to the working layout, where judging by the expected bytes a set bit means white. I want the TGA path to follow that same rule instead of inventing a new one.

The details I have to get right are these. Map entries are stored B, G, R at 24 bits each. The image is 10 pixels wide, so each source row takes two bytes and the trailing bits of the second byte must be ignored. Descriptor 0x20 means top-down, so row 0 of the file is ScanLine(0). Bits are read most-significant first. With the first map entry white and the second black, a source bit of 0 is white, so the working bytes come out inverted: 0x55 becomes 0xAA and 0xFF becomes 0x00. I still need to check how the TGA reader checks map entries, and whether the existing PCX decision about "white then black" can be shared rather than duplicated.

The test builds a 10 by 2 file by hand. Row 0 alternates indexes 0 and 1, and row 1 is all index 1. It checks that every pixel of the teal and orange version is the right map colour, including X = 8 and 9 from the second byte. For the white and black version, it checks that the format stays pf1bit and that the first byte of each row is inverted as expected.